The store layer's line pricing takes a raw JSON request item. It validates fields through HTTP helpers and throws HTTP errors, so pricing cannot be reused outside a request handler. The store should receive an already-parsed order line and report only menu-based failures.

Today price_line in this header takes a `const Json&` item. Its implementation checks that the item is an object and reads dish_id, quantity and note with req_string, req_int and opt_string. It throws bad_request from the http layer. That ties the store to HTTP parsing and error types. The order store is already gaining a typed NewOrderLine, and OrderStore::create now takes a NewOrder, so price_line should take `const NewOrderLine&` as well. I include order_store.h for that type.

The field-level checks, such as quantity bounds and note length, move to whoever builds NewOrderLine. That is probably the route layer, and it needs a look there. Menu-based failures stay here and become Invalid: dish not found, dish unavailable, option unavailable, two picks in one group, and a required group with no pick. Tests should pin each of those messages and confirm that the pricing totals are unchanged.